When a session is opened while the mini view is up, the track strips are hidden at the moment the session folder is handed to them. Such a strip does not reliably show that session's waveform history once it becomes visible. Worse, if a fold happens while it is still hidden, the previous session's in-memory history gets written into the new session's cache file and corrupts it. A hidden strip should load its own session's history when it is first shown. Until then, a fold should write only the new session's data.

The strip's waveform keeps an in-memory history and a foldCount. It persists them per channel to a cache file such as channel0_cache.dat in the session folder. That file holds a four-byte header followed by samplesPerStrip bytes per fold. I still need to confirm exactly where SetSessionFolder and the show path read that file today. My guess is that the read is tied to the strip being visible when the folder is set. A hidden strip therefore keeps the old history and foldCount while already pointing at the new folder. The next fold triggered by AddLevel then appends to stale data and writes all of it to the new location.

One fix would be to read the cache eagerly in SetSessionFolder even when hidden. I would rather keep the read deferred to the first show, so hidden strips do no file work. The key step is that changing the folder immediately drops the previous session's history and fold count, and marks the history as still to be read. The first show then loads the stored folds. Hiding and re-pointing to another folder must reset again rather than reuse what the earlier show loaded. One open question is what happens when a fold occurs while hidden and the folder already has a cache file. That case needs a look so the fold does not overwrite stored folds.

The test builds a strip with two folds of stale history. It points the strip at a folder holding one stored fold, shows it, and expects exactly those stored bytes. It then hides the strip and moves it to an empty folder. It feeds samplesPerStrip + 1 levels of 1.0, which should produce one fold. The written file must be four plus n bytes, the n after the header all 255, with nothing left from either earlier session. I need fstream, iterator and TempDir for this.